When a batch run on the console fails, its report on standard error is unreliable. The failure text is printed in the middle of the run, before the history is saved. Problems found afterwards (a history that cannot be read or saved, an error while leaving the server) then appear after it or only as separate error boxes. A history error is shown twice, and a failed server release does not fail the run. Each failing run should end with one report on standard error: every reason once, and the failure's text as the very last line. Its exit code should be non-zero.

Today `TConsoleHost::Fail` does all of its work at the moment the runner gives up. It flushes the logger, collects `TakeFailureLines()`, drops repeats and the text itself, and prints the lines with the failure text last. That is correct for the run alone, but `RunConsoleBatch` goes on after it. It checks `HistoryError` (already shown once at start), saves the history, flushes and releases the server. Each of those steps reports its own error through `ShowError`, which writes the message into the log and raises the "Fehler" dialog. So a failure's last line is often not the last thing on standard error. A history problem can appear both before and after the run. A run that itself succeeded but whose history could not be saved gets exit code 1, yet no report ending in a failure text.

The fix I want is to separate recording a failure from printing it. `Fail` from the runner, beyond appending a shown text to the log, only keeps the text in `FFailure`. Reasons found outside the run's log go into a separate list as "Fehlermeldung: " lines. These come from an exception around `Run`, the history error, `Save()` and `ReleaseServer()`. If nothing had failed before, such a reason sets a generic failure text, "Update nicht erfolgreich!", so the report still ends with a failure line. A `Finish` step at the very end flushes the log and merges the kept failure lines with these late reasons. It removes duplicates and the failure text itself, then prints the failure text last. The host's `ReportError` override goes through the same path, so a reason the runner reports also lands in the report rather than elsewhere.

I considered keeping `ShowError` for the end-of-run errors and simply moving the report later. But the dialog prints at once, which breaks the ordering again, and it writes into the log behind the report's back. So `ShowError` loses its logger argument and is kept only for the server access error at start-up. That one may still be shown immediately, because the run can go on without the server. The history error is no longer shown at start; it fails the run once at the end. The repeated try/catch blocks become `RunGuarded` calls with a handler that feeds `host.Fail`. I still need to check in uSysUtils which exception types it catches, so that the former `std::exception` branch around `Run` is not lost.

Releasing the server should add nothing to the run's lines, as the existing comment says. Flushing alone does not guarantee that. So I flush and then detach the logger's output with `UseOutput(nullptr)` before `ReleaseServer`. An error from the release still counts, now as a late reason that fails the run. I believe that is right: the old code ignored it for the exit code.

Edge cases. A runner failure with no late reasons prints exactly what it printed before, only later. A late reason equal to a logged failure line appears once. The text itself is never repeated among the reasons. The exit code must not be lowered by a late failure if the runner already returned something higher, so I take `std::max(exitCode, 1)` rather than assigning 1. When nothing failed, `Finish` still flushes and clears the late list but prints no report.

Tests should run the console batch and look at standard error and the exit code. They should cover an unreadable history: exit code at least 1, the reason once, and "Update nicht erfolgreich!" as the last line. They should cover a runner failure combined with a history save failure, with both reasons before the runner's text and that text last. A release failure after a successful run should give a non-zero exit code. Output produced during the release should not appear in the run's log.